Several test sources, this one included, do not match the project's formatting rules. Some lines run well past the column limit, such as the one-line `dword` lambda and the long German expected messages. One trailing comment is padded out to line up with its neighbour. Other files have the same kind of drift, for example empty `while` bodies spread over two lines. Please bring this test file into line with the formatter so it reads consistently and a formatting check reports no changes. No test's behaviour or expected text may change.

Today the `UntrustedCount` test packs its `dword` helper lambda onto one long line. Several of its `Case` entries also carry an expected message that pushes the line far past the limit. The longest is the one saying the count of 2147483647 is larger than the at most 50000 commands Tessivar reads. In the `Table` test, the comment after the `BitmapS-30104` `PutDword` call is padded with spaces so it lines up with the comment on the `PutText` line above. None of this is wrong for the compiler, but it is not what the formatter produces, so a formatting check would flag the file as needing reformatting.

I want the formatter's own output, not hand-wrapping, so the result stays stable when the tool is run again. Concretely, the lambda body goes on its own line. Long initializer entries break after the type and data fields. The `kRegSz` case puts its type, byte list and message on separate lines. The trailing comment keeps two spaces before it.

The delicate part is the split string literals. Where the message is broken, the two pieces must be adjacent literals that concatenate to exactly the old text. That means the space before "Tessivar liest." has to stay at the end of the first piece, and the break must fall at an ASCII space, not inside a multi-byte character such as "ö" or "ß". The same care applies in the related files. There, a hex escape like `\xDF` is already followed by a separate `"e"` literal, which keeps the `e` from being read as part of the escape. The formatter only moves each piece to its own line, and that split must be kept. The other files get the same treatment in this pass. They include the backup tests, the command tests and the benchmark program, where empty `while` bodies collapse to `{}` and long `CreateFileW` and `Write` calls wrap.

There is nothing new for a test to pin down, because behaviour does not change. The check is that every existing test still passes with the same expected strings. A second run of the formatter over these files should also leave them untouched.